Downloading a large document through the HTTP client is much slower than fetching the same URL with curl. A server that keeps trickling bytes can also hold an exchange open indefinitely, because only an idle timeout applies. I want large bodies to arrive at a throughput close to curl's. I want a configurable overall limit on how long one SendGet or SendHead may take, relocations included, with a sensible default. Bodies over the size limit should still deliver the bytes up to the limit before failing. Response parsing should behave the same however the bytes are split across reads, and tests should check that.

Today the client takes at most 8192 bytes from the socket at a time, and a header line plus its LF has to fit in that. Header bytes collect in `pending_` and are cut into lines by `ProcessHeader`, `HeaderLine` and `EndOfHeader`, while `lineCount_` and `location_` track progress. The state machine tells `kWaitingForHeader` apart from `kReceivingBody`. Results are kept as separate members: `responseCode_`, `responseText_`, `responseHeader_`, `documentLength_` and `documentType_`. The only timer is `idleTimer_`, which fires "Connection timed out" after a stretch with no progress. A peer that sends one byte every few seconds therefore never trips it.

The throughput gap has two likely causes. Small reads mean many wakeups and copies per megabyte. And a body string that grows to many megabytes takes a page fault every 4 KiB. The fault cost sits beside this class: a hint for huge pages on the spare capacity of the receive string. The read path itself is mine to fix. I'll read into one preallocated `receiveBuffer_` of 64 KiB and hand that span straight to the parser, with no intermediate string.

I could simply enlarge the buffer in the current code. But the header logic is tied to the buffer size, as the "a header line and its LF must fit" comment shows. It is also tangled with socket callbacks, so I cannot check it without a live connection. So I'll move all response interpretation into an `HttpResponseParser` held as `response_`. It is fed byte pieces, is told whether a body is expected and what the body limit is, and calls back with body pieces. It reports an outcome of pending, complete, relocate or failed. `ReadAvailable` drains the socket into the parser, and `OnResponseOutcome` acts on the verdict. The header and body states collapse into a single `kReceiving`. `BodyLimit` probably works out how much room `maxDocumentSize` leaves. `ConnectTo` takes the looked-up address list, presumably so connecting can go through the addresses in turn. That still needs a look.

The result accessors become views onto the parser. A client-side failure sets `failed_`, which makes `ResponseCode()` report 404 and `ResponseText()` return `failureText_`. `errorCode_` stays, so `Send` throws with `ResponseText()` and with `errorCode_` when it is set, otherwise `ResponseCode()`. The overall limit is a second single-shot precise timer, `deadlineTimer_`, driven by a public `requestDeadline` defaulting to `kDefaultRequestDeadline`. It fails with the same "Connection timed out" text and is armed when SendGet or SendHead begins, not per connection, so relocations count against it. The constructor can wire both timers in one loop. While I'm in that area, the port is parsed as a `uint16_t`, with 0 returned on garbage.

Edge cases the parser test must pin down, each checked at every cut position:
- A HEAD response whose Content-Length is reported but whose body is ignored.
- A response starting with `<html>` in any case and carrying no status line, taken as text/html with no header.
- A Location header with surrounding spaces trimmed, and any body after a redirect ignored.
- A redirect whose header never ends, which still relocates on close.
- A 404 that completes at its status line.
- A body over the limit, which delivers exactly the limit's bytes and then fails with "document too large", code 404.
- A header line of 8191 bytes, which is accepted, and one of 8192, which fails with "HTTP line too long", code 4.

Reading the test's output format, the outcome before and after `Close()` should both be recorded.

The download benchmark should run one GET per fresh process, as curl's runs do. It should report a thrown `QuilletError` through `SkipWithError` rather than aborting, so the script can alternate runs of it with curl.